Checking whether an adapter answer holds the expected service response rebuilds the hex text of the positive reply (service + 0x40 plus the echoed request bytes) and of the negative reply ("7F" plus the service) on every call. This happens once for every answer examined. It duplicates hand-written nibble tables that the protocol helpers already cover, and the rule stores raw bytes only to turn them back into text later. The wanted outcome: the rule knows its expected reply texts from the moment it is built, and the matching logic reads simply. Accepted and rejected answers stay exactly as they are.

Today `KLAnswerRule::forCommand` records `m_service` and a `QList<quint8>` `m_positive` for service requests. `holdsServiceResponse` then turns those bytes into hex on each call. It fills a `QVarLengthArray` with digits from a literal "0123456789ABCDEF" table and builds a four-character negative array the same way. Each answer line is compacted by dropping spaces, rejecting non-hex characters, and remapping each digit through that same table. Afterwards the code tests the candidate offsets 0, 3, 5, 7, 8, 10 and 12 with `startsWith`. The expected strings never change after the rule is built, so rebuilding them per call is wasted work and clutter.

I will compute both strings once in `forCommand`. I build the positive byte sequence locally, convert it with `KLObdProtocol::bytesToHex` and strip the spaces into `m_positiveHex`. `m_negativeHex` is "7F" plus `KLObdProtocol::hexByte(bytes[0])`. In the header, `m_positive` and `m_service` become two `QString` members, and the `QList` include goes. I prefer plain precomputed strings to caching the byte list and converting lazily, because the rule is immutable once made. I still need to check that `bytesToHex` and `hexByte` emit uppercase digits. The compacted line is now uppercased directly with `toUpper()` instead of being remapped through `hexDigitValue`, and a case mismatch would silently break every match.

The line compaction keeps its behaviour. Spaces are skipped, any character `hexDigitValue` rejects still marks the line as not a frame, and the offsets and the `at >= hex.size()` bound are unchanged. One edge case: for rules that are not service requests, both strings stay empty, and `startsWith` of an empty view is always true. Before this, an empty `m_positive` had the same effect for the positive side, but the negative side was "7F00". So I need to confirm `holdsServiceResponse` is only reached for `Kind::serviceRequest`. The echo length still comes from `echoedBytes` clamped to the bytes available, so short requests produce short positive strings as before.

Tests should pin down several cases: a positive reply at each header layout (none, 11-bit, 29-bit, first-frame PCI, "0:" multi-frame), a negative "7F xx" reply, and lowercase and spaced input still matching. They should also cover a line with a non-hex character being ignored, and echoed request bytes being required in the positive match.